The tool's state still talks about "data loaded", although what the user actually loads is a form. The flag that gates the gadget list and the saving should be named for what it means, a loaded form. The control logic and the tests should then read in those terms.

ComputeControlStates turns on the gadget list, both save checkboxes and both save menu entries from in.dataLoaded, and closes them all when it is false. Around it, the document is moving from one Tool with a ToolState to a Form plus accessors on Document, such as formLoaded(), formPath() and projectPath(). ControlInputs renames its field to formLoaded, so this function has to follow. I keep the behaviour the same. The same flag opens and closes the same five controls. The preview button and the suggest-marks entry still depend on haveRecords, and undo still depends on canUndo.

I could have kept the old name and mapped it at the call site, but then the inputs struct and the document would use two words for one fact. Whoever fills ControlInputs probably needs a look, to make sure it now sets formLoaded from doc.formLoaded(). A test should check that with no form loaded, the list and all four save controls are off. Once a form is loaded, they should be on whether or not it has any records.